The replay tool builds its output file names with its own string helpers. It pads numbers by hand and trims and replaces characters itself, which repeats work the shared string utilities already do. The report and Cabrillo names should come from the shared helpers so that the tool and the plug-in format text one way. The resulting names must not change.

Right now ReportName pastes the day and month together through a local TwoDigits helper and appends the year with std::to_string. CabrilloName copies the own call, turns '/' and '\\' into '_' with std::replace, and then trims blanks with find_first_not_of and find_last_not_of against " \t\r\n". The plug-in side is already moving to common/string_util.h. It uses FormatText("%02d", ...) for the hour, so this tool should lean on the same FormatText, ReplaceAll and Trim rather than keep near-duplicates. I'll switch ReportName to a single "%02d_%02d_%d" format and build the Cabrillo stem as Trim over two ReplaceAll calls. Then TwoDigits can go.

The edge cases matter. An all-blank or empty call must still give "WEKO.cbr", and I need to check that Trim strips the same blank set, tabs and CR/LF included. The std::replace calls may leave <algorithm> unused, so that include needs a look. A test that replays the sample log should pin down "out/BadQSO_StatsKELM_20_01_2024.txt", which exercises the zero-padded month.